Saved folder analyses and exported file lists are both CSV, but each builds its own byte-order mark and its own date conversion. The two date conversions already disagree on which inputs they accept. I want the saved analysis to begin and to write its dates exactly as list exports do, from one shared definition. That keeps every CSV the program produces consistent, and it lets upcoming CSV output reuse the same rules.

Today the TreeWriter constructor starts its buffer with a hard-coded "\xEF\xBB\xBF" before kHeader, and LoadTree rebuilds the same literal to recognise a saved analysis. WriteReport converts each entry's dateText through a local IsoDay. IsoDay returns empty unless the text is exactly 10 characters and otherwise swaps '/' for '-'. The list export has its own IsoDate, which empties only "00/00/00", and it has its own kByteOrderMark. I will expose the export side's pieces as CsvStart and IsoDateText next to AppendCsvRecord, and have the tree writer and loader call them. I choose that over publishing IsoDay because the list export's version is the one the list export already uses. Those helpers sit beside WriteCsv and the record writer, so a folder tree export can share them.

Writer and loader must take the start from the same function, or newly saved files stop loading. I still need to confirm that kByteOrderMark is the same three bytes. For "2024/05/31" and "00/00/00" both conversions give the same result. A date text of any other length behaves differently, though: IsoDay would have dropped it, and IsoDateText keeps it with dashes. I need to check that reports only ever produce those two forms. The header declares the new functions, so the tree file has to include it. Tests should pin three things: a saved tree starts with the mark and header and loads back, a known day is written as YYYY-MM-DD, and an unknown date is written as an empty field.